Zoom is a property of each picture view, but today it lives in the document, which reaches it through a view-role key. That ties the document to view concerns and makes view tests go through the document to zoom a view. Each view, original and target, should own its own zoom. Ctrl+wheel, the magnify and minify commands and File New must behave exactly as they do now. The tests should reach zoom through the views, so they check what the user actually sees.

Right now this fixture's `Zoom(float)` helper sets the factor through `doc.Zoom(PictureViewRole::Original)` and `doc.Zoom(PictureViewRole::Target)`. The Ctrl+wheel test also reads the results back with `doc.ZoomFactor(role)`. The views only follow a factor that the document holds. I'm moving that state onto each view and exposing it through `ZoomObject()`. Once that's done, the document calls and the role lookup have nothing left to point at. So the helper becomes `original.ZoomObject().SetFactor(z)` and `target.ZoomObject().SetFactor(z)`, and every assertion reads `view.ZoomObject().Factor()`.

I could keep a thin forwarding `Zoom(role)` on the document to spare the tests. But that would keep the coupling I'm trying to remove, and tests would still be checking through an indirection instead of the view. The other suites need the same treatment. The document-commands tests switch to the session's `OriginalView()` and `TargetView()`, while the target fixture and the paint scene call `ZoomObject()` on their own views. The zoom-area radios get scoped names, `ZoomArea::Original` and `ZoomArea::Target`. The document-open test loses its zoom check, since the document no longer holds zoom.

The wheel test must still pin down the same behaviour through the views. Ctrl+120 then Ctrl+60 on the original gives 1.5, and another Ctrl+60 gives 2.0, so two half notches add up to one step. Ctrl −120 on the target gives 0.5, and a plain wheel leaves it at 0.5 because a plain wheel scrolls. Zooming one view must not touch the other, so the original stays at 2.0. Elsewhere the tests must confirm that New still resets both views to 1.0 and that the magnify steps still stop at 8.0.